A number that results from subtracting typed decimals, such as 0.3 minus 0.1, can come out of the stream facts formatting with binary noise instead of the plain decimal a user typed and expects. The number should show only the decimals it needs, including in decimal-comma locales.

The numberAndSeconds test covers the number text and a seconds text per locale, including fr_FR's comma and a negative value. It does not yet cover values whose binary form is inexact. 0.3 - 0.1 is not exactly 0.2 in a double. A formatter that prints enough significant digits to be exact will probably show the noise. I want the shortest decimal that still reads back as the same value. Rounding to a fixed count of places would clean up the noise, but it would cut off a small but real value like 0.000123, so that is not the way. The same applies the other way round: a whole result like 2.3 - 0.3 should read "2", with no trailing zeros.

The test rows should pin down several cases. 0.3 - 0.1 should give "0.2", and 0.1 - 0.3 should give "-0.2". 100.7 - 0.1 should give "100.6". 2.3 - 0.3 should give "2". 0.000123 should stay "0.000123". In de_DE, 0.3 - 0.1 should give "0,2", which checks that the locale separator still applies. The seconds column keeps two decimals, for example "0.01" and "2.63", so each row's expected seconds also needs to be set. The small-value row should show "0.00" seconds even though its number keeps all of its digits.